The reader's case runner is the odd one out among our case-driven tests. Every other runner takes the plain shared case type, but this one wraps it in its own struct, with its own printer and a table of per-file flags, just to know two things: whether a file's cases are whole files or lines after the header, and whether remarks are collected. I want it to take plain cases like the rest while reading each file exactly as it does now. The separate test that rewrites the DeepSurvey demo across versions and line endings should also leave this file.

Today the runner declares a `CaseFile` table of five entries, each pairing a path with `header` and `remarks` flags. `AllReaderCases` loads each file and moves every case into a `ReaderCase`, which carries its `CaseFile` along. That type needs its own `PrintTo` so a failing case is still named by `where`. The test then branches on `c.from.header` and `c.from.remarks`. Only `reader_headers.txt` has `header` false, and only `remarks.txt` has `remarks` true. That is a whole extra type and table to encode two exceptions.

Each case already knows its source file through `where`, which `LoadCases` fills from the file name I pass it. So I can rebuild each path as "battle/cases/" plus a name plus ".txt", append the loaded cases straight into a `std::vector<test_support::Case>`, and make the fixture `TestWithParam<test_support::Case>`. The shared `PrintTo` and `CaseName()` then do the naming. In the test, `remarks` becomes `c.where.starts_with("battle/cases/remarks.txt")`. The header rule becomes the reverse: every case except those whose `where` starts with the `reader_headers.txt` path goes through `BattleText`. I considered keeping a small map from path to mode, but that still duplicates the file list. A comment saying which file behaves how is enough for two exceptions.

Everything rests on the prefix matching. The literal in `starts_with` must be spelled exactly as the path I load, and `where` must begin with that path as given. I believe it does, since the file name is handed to `LoadCases`, but I should still check how `where` is formed. No other case file's name starts with "remarks" or "reader_headers", so a prefix cannot wrongly match another file. Cases from all five files still share one suite, as before. A name used twice across them now goes to the test framework to refuse, as the case file header comment notes, instead of the parser's old name set. So a duplicate surfaces at instantiation either way.

The rest of the body stays as it is. It joins the input lines, calls `ReadEveryWay(text, !remarks)`, compares `Shown(read, remarks)` with the expected lines, and allows at most one error. For remarks cases it still reads again with remarks skipped and expects no remarks, no warnings and the same `ok`.

I also drop `VersionsAndLineEndsReadAlike` from this file. It reads DeepSurvey from `VK7_EXAMPLES_DIR`, swaps "1.2" for "1.0" and "1.1", and strips CR to get an LF variant, expecting the same config and no messages. I need to check whether this file still uses `test::ReadBytes` and the examples directory elsewhere. If not, their includes can probably go. I should also check whether that coverage lives on somewhere else. The megabyte test that follows is untouched.

Alongside this, the shared case-file support loses the `Refuse(c, why)` overload. This runner never called it, but any other caller must move to the three-argument form. Other runners now refuse names or shapes they don't know, and the escape and name parsing in the support code is being reworked. To confirm nothing shifted, I'd run the suite and check that the case count matches the five files, and that each keeps its test name. A deliberately broken expectation in `remarks.txt` and in `reader_headers.txt` should fail. That shows the remarks mode and the whole-file mode are still chosen for the right files.